Unpacking a downloaded zip package can fill the disk it shares with the user's defaults, state files and other packages. The archive should be refused before anything is written when the sizes its entries declare do not fit the free space with room to spare. An entry that inflates past its declared size should fail and leave no file behind.

Right now doZipUncompress opens the archive and goes straight to walking and extracting its entries. It never asks how much they will take, so a small archive of compressible data can expand to fill the volume. I plan to sum the uncompressed sizes from the central directory first, saturating at UINT64_MAX rather than overflowing, and to compare the total against the free space of the destination folder. That free space comes from std::filesystem::space and counts as 0 on error. The comparison uses requiredRoom, which adds a sixteenth plus 32 MiB for file system overhead and shared data, and saturates for huge totals. The declared sum only bounds what gets written if extractEntry also stops any entry that produces more than it declared, so that check goes in too, failing as a read error.

I put the probe in a function pointer member that defaults to the real query and that tests can replace through a public setter. The tests should pin down refusal at 0 and at exactly one byte below the needed room, success at exactly the needed room, an empty output folder after a refusal, the saturation of requiredRoom, and that a patched liar.zip leaves neither the file nor its .sczip-part leftover.